In the stats viewer, a chosen row in a list can be hard to read. A selected player keeps his team colour on the selection background, so a dark blue or dark red name almost disappears. The "all maps" entry, dark blue on the grey used for a selected map, has the same problem, and so does white text on that grey. Rows a player chooses should read at WCAG AA for normal text (4.5:1) whatever their team colour, and should still look like their team (a blue name stays blue). There should also be a pointer-driven test showing that clicking a map keeps the overall table in the order the player sorted it.

RowStack paints each row in one of three ways. A hovered row gets colours::kRow, a selected row gets the list's selected_background_, and any other row gets nothing, so the list background shows. The text is then drawn in row.colour whatever the background is. For players the selection background is kSelectedPlayer, which is black, and team colours such as kRedTeam (0x9f0000) are dark. On black their contrast is well under 4.5:1. The map list's selection colour, kSelectedMap, is mid grey at 0x808080. On it, white manages only about 3.9:1 and kAllMapsText (0x004080) does worse. So the fault is partly the palette and partly that the painter ignores the background under the text.

I don't want to give up team colours for selected rows, because telling teams apart is the reason they exist. So I'll add two helpers in the theme code. ContrastRatio follows the WCAG 2 formula from sRGB relative luminance. ReadableOn returns the text colour unchanged when it already reaches 4.5:1. Otherwise it mixes the colour toward white, or toward black when the background is light (luminance of 0.18 or more). It finds the smallest share of the mix that works by halving the interval twelve times. That keeps the hue as close as it can be. I'll aim for 5.0 rather than 4.5, because anti-aliased small text shows a bit lighter than its pen colour, and the pixels should still pass. The alternative of per-team "selected" colours in the palette would need a hand-tuned colour for every team and background. The computed adjustment covers every pairing, including hover.

In the painter I'll work out the row's background colour once: kRow when hovered, the selected background when selected, otherwise kListBackground. I'll fill only in the first two cases, as now. For selected rows I'll set the pen to ReadableOn(row.colour, background). Unselected rows keep their plain colour, so nothing changes for rows nobody chose. A row that is both hovered and selected is measured against kRow, which is what is actually under it, and the test deliberately checks one such row.

White on the grey map selection is fixed more simply by darkening kSelectedMap to 0x5c5c5c, which puts white above 4.5:1. The "all maps" dark blue on that grey is still low. Because that row is selected, ReadableOn will lighten it.

The test should work the way a player does, with pointer clicks through ClickInWindow. It opens the overall view from the menu popup and sorts by the kills column with a header click. It then checks that the kills run in descending order. After a click on map row 0, the first column must be in the same order as before, and the header must show the descending-arrow art. Next it clicks the first blue player and Ctrl-clicks the first red player, after making sure both exist, and confirms that selection.

For contrast, the test grabs the row stack. It takes the row's background from a pixel near the left edge at x=3, which lies beyond the 2-pixel white selection bar. It then scans the text area for the best contrast against that background. A letter's core shows the true pen colour, so the best ratio is what counts. It asserts at least 4.5 for the blue row, for the red row, which is still under the pointer and so hovered, and for the selected "all maps" row. The scan stops 26 pixels short of the right edge so it leaves out any row icon.